The web-service client's tests repeat themselves across files. The timeout and no-details message texts, the helper that turns a call's values into texts, and the HTTP exchange helpers each exist in more than one test file, so the copies can drift apart. The answer-file test also runs against a hand-written fake HTTP instead of the real client over a local server, so it does not prove that recorded answers survive the real transport. Some tests overlap or are very heavy. I want one shared copy of each helper, answer files played through the real client, and a leaner suite.

Today the web-service test file carries its own copies of kTimeoutText, kNoDetails and Texts. The Spyne interop test has a second, identical Texts and spells out the no-details message as a literal. The same test file also defines ScriptedHttp, a network-free platform::Http whose request hands back a scripted string with a fixed status, defaulting to 500 "Internal Server Error". Only AnswerFilesGiveTheExpectedOutcome uses it. That test is a plain TEST with its own role, a hard-coded example URL and a 60000 ms timeout. Other cases already go through the WebserviceTest fixture, which runs a loopback server and points the real client at it through PortRedirect.

The cause is that the only shared header for these helpers is the PortRedirect header, so each test file carries its own copies. I will turn that header into WebserviceTestSupport_test.h. It keeps PortRedirect in platform::testing and adds a wstest namespace holding the two message texts and Texts, which needs Variant.h. The web-service and Spyne tests include it and pull the names in with using-declarations, and the Spyne test compares against wstest::kNoDetails. In the same spirit, the low-level Http test's Exchange, Open and MillisecondsSince move into HttpExchange_test.h so other transport tests can reuse them. I could have kept ScriptedHttp and moved it into the shared header as well. But the fixture already has Answer(status, text, body), which serves a body from the real loopback server, and a second fake transport is exactly the kind of duplicate I want to get rid of.

So the answer-file test becomes a TEST_F. For each file it calls Answer(500, "Internal Server Error", bytes), points a fresh cWebservice at ws_.URL(), and uses 5000 ms instead of 60000. The local server answers at once, so the long timeout only matters if something hangs, and then a shorter one fails sooner. Keeping status 500 and the same reason text matters: the fake used exactly those, and the .expected files were written against them. With the lambda around testsupport::ReadFile gone, I call it directly. The leftover cstring include, used only for the fake's memcpy, goes too.

The edge case to watch is whether the real client, reading through the loopback server, hands cWebservice the same bytes the fake did. The fake returned the raw string in chunks. The real path should be byte-for-byte the same for a body, but it now runs real framing and encoding. If any .expected file disagrees, that would be a real transport difference worth seeing, not something to paper over. The header comment on the test should now say that the file holds the body as it comes over the wire, sent with status 500.

I am also trimming. AHundredMegabyteAnswerWithoutResult pushes 100 MiB of filler through loopback only to see the timeout text. That is heavy, and I judge that the smaller hanging and closing cases already cover it. In the Http tests, AStalledBodyEndsTheReadAfterTheTimeout and AnAnswerCutShortGivesWhatArrived describe the same situation: a Content-Length larger than what arrives before the server closes. I fold the short timeouts and the under-2500 ms bound into the cut-short test and rename it to match. In the empty-answer test, values is built as one string and then at once reassigned to an array, so I initialise it as the array directly. The Spyne fixture's raw static pointers with manual new and delete become inline statics and a std::optional service.

What the tests must pin down stays the same. Each answer file, served with status 500, gives exactly its .expected outcome through the real client. The cut-short read returns what arrived without waiting out the missing bytes. The shared texts match the client's messages in both suites.